A new `settings export|import FILE [--profile DIR]` command needs to list every value under a key. Today this means asking the settings database for value names one index at a time, which runs one query per value. It should also be possible to tell when the settings tree lives only in memory, so a caller knows nothing from this run will be saved.

At present the only way to enumerate a key's values is `ValueNameAt`, and `SettingsKey::EnumValue` wraps it. Each call runs a separate SELECT for the index-th name in first-written order, so walking a whole key costs one statement per value plus a final miss. An export that walks the tree would pay that for every key. I'll add `ValueNames(path)` to `SettingsDatabase`. It takes the recursive lock, returns an empty vector when `db_` is null, and runs a single query ordered by rowid, which is probably the same order `ValueNameAt` gives. That needs checking against its query. `SettingsKey` gets a matching wrapper.

I'll also add `InMemory()`, which returns true when `path_` is empty. A test should check that `ValueNames` matches what iterating `EnumValue` returns, that an unknown key yields an empty list, and that `InMemory()` is true after `OpenInMemory`.